The padding that interaction-request flushes add to the CGI response is built lazily, on the first flush. That first flush can run on the listener or keep-alive timer thread. It then reads QLMX_CGI_BUFFER_SIZE from the environment while the main thread may be changing the environment, and it writes shared state that other threads read without any synchronisation. The padding should be fixed once, on the main thread, before any background flush can happen. After that it should only be read, so that flushes never touch the environment.

Today `buffer_flush` keeps two function-local statics, `computed` and `padding_text`. On its first call, or again after a failed call, it reads QLMX_CGI_BUFFER_SIZE with `getenv`. The default is 136001. If the size is positive, it builds a keep-alive `ireq_msg` carrying a DUMMY element of size − 1 'x' characters and stores the encoded string. If the size is not positive, it clears the string. Later calls only append that text as an INTERACTOR_REQUEST part when it is non-empty and a response is given.

The trouble is where that first call happens. `generate_rpc_response` passes `buffer_flush` to `VDW_RpcResponse::enable_interaction_requests` together with the listener start/stop hooks. The callback is probably invoked from the listener or the keep-alive timer rather than from the main thread. So the `getenv` can run concurrently with the main thread's environment changes, such as `export_env` in `initialize_base_integration`. The non-atomic `computed` flag and the `std::string` are also written on one thread and read on another with nothing ordering them. Function-local statics only get thread-safe initialisation; these are assigned after initialisation, so that guarantee does not help.

A mutex or `call_once` inside `buffer_flush` would fix the data race on the statics. It would still leave the environment read on whichever thread flushes first. I want the environment read on the main thread. So I split the work. A new `buffer_flush_prepare` does the environment read and the message encoding and stores the result in namespace-scope state. It publishes a `std::atomic<bool>` with release ordering after the string is written. `generate_rpc_response` calls it just before `enable_interaction_requests`, so the text exists before any thread can flush. `buffer_flush` then only loads the flag with acquire ordering and reads the string. Once the flag is set, the string is never written again. `buffer_flush_prepare` is only ever called from the main thread, so it needs no protection against racing with itself. It returns early if the text is already built, so repeated requests cost nothing.

The edge cases need care. If encoding fails, prepare returns false and leaves the flag unset, so the next request tries again. Meanwhile `buffer_flush` returns false instead of retrying the computation itself, which matches the old failure result without the cross-thread work. A size of zero or less yields an empty text with the flag set, so flushes succeed and add nothing. A null response still returns true without adding a part. The call site ignores prepare's result; a failure shows up as a false return from flushes. The tracing moves to a trace named after the new function, with the same message.

Beyond this file, the declaration of `buffer_flush_prepare` has to go wherever `buffer_flush` is declared. I also need to check whether any other caller invokes `buffer_flush` without a preceding prepare on the main thread. Such a caller would now get false where it used to get lazily built padding.

A test should pin down four things. First, set QLMX_CGI_BUFFER_SIZE, call prepare, then change the variable; a flush must still emit padding based on the first value. Second, a flush before any successful prepare returns false. Third, a size of 0 gives a true return and no added part. Fourth, a second prepare does not rebuild the text. Running the listener or timer flush path under a thread sanitizer alongside environment changes on the main thread would confirm that the race is gone.